A filter can be listed in filters/filter_list.inc without a matching line in image_cases, and the comparison program still passes. Its threaded and rounding paths then go unchecked. The run should fail whenever a listed filter has no case, and name the filter that lacks one.

At the moment main only walks image_cases: it runs each case single-threaded and on 3 threads, prints "same" or "DIFFERENT", and sets status to 1 on a mismatch. Nothing ties image_cases back to the filter list, so the header comment asking each new kernel to add a line is only a convention. I want to expand filters/filter_list.inc in place. Defining RURUREV_FILTER and RURUREV_KERNEL_ONLY so each yields its stringized name gives me an initializer list of every filter. Then I check that each one appears in image_cases. I keep this check apart from the bench-side one, which stops at the first missing row with exit(1). Here I would rather report every missing filter, set status, and still return normally.

Case names carry parameters, so the name alone is not the whole entry. I match with strncmp on the filter name's length and then require that the next character is '('. That way tovoRGB does not match a tovoRGB2(...) case. This also assumes every case name has the form name(...), and I still need to confirm that across image_cases. The header comment needs updating too. To test it, I remove one case and expect "<name> has no case" and a nonzero exit. Then I restore it and expect status 0.